Sweep list text can only be parsed by loading it from a file path. Tests and fuzzing need to parse the bytes directly, without touching the filesystem. The result must match what loading a file gives once the file is read, including running out of memory.

Today LoadSweepListFile reads the file with ReadFileContents and sorts out the file-kind and read-failure cases. It then calls ReadEntries on the bytes, inside a try that turns std::bad_alloc into kOutOfMemory. No public entry point takes bytes, so anything that wants to exercise the parser has to write a real file first. I'll add ParseSweepListText(std::string_view) to the header, with its own bad_alloc catch, and have LoadSweepListFile call it. That way the two paths stay identical by construction, and I avoid a second public wrapper around ReadEntries whose behaviour could drift. The outer catch in LoadSweepListFile stays because reading the file can also allocate.

The header comment should list only what parsing can return: kNone with entries, kMissingSeparator with the line, kOutOfMemory and kNoEntry. File errors like kIsFolder never reach this function. I left kLineTooLong out of that list and still need to check whether ReadEntries can return it. A test should pin down that parsing given bytes matches loading the same content from a file, covering a header-only list, a missing separator and an ordinary list.